The FTP window tests save connection settings into the real user settings store. Running the suite overwrites whatever server and user id a developer has saved on their machine. Results can also depend on what was left there before. Each test run should keep its settings in a throwaway location of its own, so the real user profile is never touched. The small file read/write helpers that are copied across several test files should also live in one shared place, so the copies cannot drift apart.

Right now FtpWindowTest builds each window with a bare `new TFtpsimple`. In savedConnectionReconnectsInANewWindow it reads back a default-constructed `settings::SettingsStore`. Both of these go to the real per-user store. Clicking SpeedButton4 writes the server "127.0.0.1:port" and the scrambled user id into the developer's actual settings. Nothing restores them afterwards. I want the fixture to own its settings. I'll add a `QTemporaryDir m_settingsFolder` and a `settings::SettingsStore m_store` that points at a "user.reg" file inside it. Then every `TFtpsimple` gets that store, both in init() and when the test reopens the window. I'm assuming TFtpsimple can be constructed from a store. That needs checking, and so does whether Tframeform passes its own store down when it opens FTP windows.

The order of the members matters. m_settingsFolder has to be declared before m_store, because the store's path comes from the folder in its initializer. In the reconnect test I'll read through a const reference to m_store instead of making a new store. That way the check looks at exactly what the window wrote. The test should still show that the saved server and scrambled user id survive into a brand-new window. That is now the only thing that carries the connection between the two windows.

This file and the transfer test both define the same writeFile and readFile helpers in their anonymous namespaces. I'll move those into a shared support header and pull them in with using declarations. Then the call sites stay the same, including the "<missing>" fallback that readFile returns. The frame test needs a temporary store handed to Tframeform as well. The repeated messageOf try/catch in the other tests can go into the same shared support folder.